Checking installed files during a Forge/NeoForge install is slow. Every library is hashed in sequence on the install path, even when the files are already on disk and unchanged. We want the launcher to hash the files it expects to check in the background ahead of time, so that the install's checks reuse that work and the install finishes sooner. The verification must stay just as strict.

Today run_forge_installer calls check_file for each library that has a download URL. It passes the SHA-1 only when strict_libraries_check is set, and the check does the hashing itself, inline. The base installer now carries a shared read-ahead that can pre-hash expected files and hand back a result keyed by normalised path. So I need two things here. First, every check_file call in the forge layer should pass moj.base.read_ahead.get(), which may be null, so the check can reuse a settled, unchanged pre-read instead of hashing again. Second, the launcher needs a way to learn, before installing, which files the forge layer will check.

For that I'll add a files_to_check overload for ForgeInstaller. It only works for a named version: for any other variant of ForgeVersion it returns an empty list. It runs plan_loader with the loader, version name and hosts, and returns empty if planning fails. Otherwise it copies the base installer, sets version to the planned version_id, and defers to the base files_to_check. Empty is safe because read-ahead is only an optimisation. The launcher side factors out loader_installer so the prefetch list and the real install use the same ForgeInstaller. A test should confirm that a named NeoForge installer yields the base layer's list for the planned version id, and that installs still detect a corrupted library.